In the import form, the columns are sized for the longest role or unit name, but the sizing does not match how the view itself measures a cell. A view-driven fit to contents can therefore want more room than the column was loaded with. Column widths should stay put while roles and units change, and every name should truly fit its cell.

WidestHeaderChoice currently takes the widest role or unit name by font advance and adds twice a margin taken from PM_FocusFrameHMargin plus one. The view measures a cell differently. It asks the style for CT_ItemViewItem with an item option, which includes the style's own text padding. So a column sized by our formula can be narrower than what resizeColumnToContents would choose, and a name could clip. The fix is to measure each name the way the view does. I will fill a QStyleOptionViewItem from the grid, mark it HasDisplay, call sizeFromContents for each name, and add one pixel for the grid line when showGrid is on. I prefer this over tuning the margin constant, which would only match one style by chance.

The test's per-cell check compares the column width against the text advance. That check is too weak to catch the clipping. After the role and unit picks, I will instead run resizeColumnToContents on every column from index 1 on. Each resulting width must be no greater than the width loaded.